The `velm-tool list` command always prints a folder's mail list with the default column setup. With `--all-columns` it prints every column instead. A user who has picked, hidden or reordered columns in a data folder's settings has no way to see the list the way that data folder shows it. This makes it hard to check or script against what the user actually sees. The command should be able to take a data folder and print the columns that folder's settings show, in their order. The usage text and the help line should say so.

Right now `RunList` starts from a default-constructed `common::DisplayItemCatalogue` and then, if `--all-columns` is given, walks every entry of the received-list table to change it. Nothing ties the catalogue to any user's settings, so the output only ever reflects the defaults. The options parser knows `--icons`, `--all-columns`, `--sort N`, `--descending` and `--from-list-file`. It takes the last non-option argument as the folder.

The smallest fitting change is to accept a data folder argument and load that folder's settings before anything else touches the catalogue. `DataStore` already exposes `settings.displayItems`, so I can construct one from the folder and copy its display items over the default catalogue. I won't read the settings file by hand here, because going through `DataStore` keeps the tool in step with how the application reads them. The load has to come before the `--all-columns` loop, so that `--all-columns` still widens the loaded set rather than being overwritten by it. I'll only do the load when the option is non-empty. Without it the behaviour stays exactly as now.

For parsing, `--data` needs a following argument, just like `--sort`. I'll guard it with `i + 1 < args.size()`. A trailing `--data` with nothing after it then doesn't match that branch and falls through to whatever the parser does with unknown arguments. I should check that this still ends in the usage error rather than being taken as the folder. I also need to see how `DataStore` behaves on a folder that doesn't exist or has no settings. It probably falls back to defaults, which would be acceptable. The usage string and the command's help text both need the new option, and the help text should explain that the columns and their order follow the data folder's settings.

A test should build a data folder whose settings hide a column and reorder others. It should then check that the printed rows match that order, that `--all-columns` combined with `--data` still prints every column, and that leaving out `--data` gives the same output as before.